When a device sends a NUL byte right after a token that does not end its run (such as "CfgOK" or "VerID:"), the token recogniser can report that token again, or match it against the bytes that follow the NUL. The result is duplicate acknowledgements or version reports. A NUL should be treated as an ordinary byte that ends the run, in every device model. Otherwise the configurator reacts twice to one reply.

The recogniser walks each model's ExchangeProfile token list. Rules with endsRun false keep the run open after a match, so the bytes that follow can still belong to it. A NUL is probably being treated as a separator, or skipped, instead of as a normal byte. After a kept token, the NUL then lets the same token fire again, or lets the following text re-trigger it. I want the NUL to close the run so the kept token is reported once. Anything after the NUL should only be recognised on its own terms. I will fix this in the recogniser itself and not special-case "CfgOK" or "VerID:". The rule has to hold for every model's own token order.

The test loops over kAllModels and every rule that keeps its run. It checks five cases. A NUL framed by CR LF gives one match. Trailing letters after the NUL give nothing extra. Several NULs give one match. A token, NUL, token, NUL sequence gives two matches. A following "BOOT" is still recognised after the NUL. The failure message includes the model, the token name and the input as hex. Exchange-level tests should also confirm that the version text ends at the NUL and that the acknowledgement comes only once.